The song search currently reaches into the search page itself. It styles and empties the search box, toggles the music-source picker, and writes the page's status line. ServerConnection writes that status line too, through a pointer it is handed. As a result, the search logic is tied to the page's widgets and the status line has several writers.

What is wanted is that the page owns its own widgets and its own status line. The search and the requests should only report what happens. The page should behave exactly as it does now: same colours, same emptying, same toggling and same status texts. The search should then be testable without any widgets.

Today SongSearch takes a SearchPage and a ReportModel. It filters focus events on the search box, so the box is black while focused and silver when left, and it is emptied on focus-in. It also toggles the source picker, shows the empty-words warning and sets the status itself. NewSearch and LoadMore read the box text through the page. The status line 透明标签1 is also handed to ServerConnection, so I expect several components write to it directly.

I'll reverse the direction. SearchPage gets a Bind(SongSearch&, SongRequests&) method, called once before the window shows. Bind connects Enter, the magnifier and 加载更多 to NewSearch or LoadMore, passing the box text, and connects the picker to ChooseSource. The page then listens to signals such as statusChanged, loadingMore and wordsMissing. A single ShowStatus becomes the only writer of the status line, and ServerConnection loses its statusLine.

The focus filter moves into a small object that is a child of the box and touches only the box. This matters because the box still gets a focus-out while the page is being torn down. I'll empty the box only for mouse, tab, backtab and shortcut focus reasons, so it isn't cleared when Qt merely returns focus. Tests should pin down those reasons, the colours, the picker-versus-hint toggle, and that a search with empty words reports wordsMissing.